Downloads that go to a file currently cost one pwrite call for every piece of body data libcurl delivers. Those pieces are often small, so even a modest object can need many system calls. I want body bytes written in larger batches, ideally one write for a small object. The file must still end up byte-for-byte correct. A write failure must still be reported as an OS error. The file must be fully written before anything reads it back or renames it.

Right now on_body copies each chunk straight into r.mem when the request has an in-memory buffer. Otherwise it loops on pwrite at offset + received, retries on EINTR, and returns 0 with os_err set when a write fails. My plan is to give Req a pending string plus pending_at, the file offset where that pending data begins. on_body appends to pending, records pending_at when pending is empty, and reserves up to min(limit, kWriteBatch) when the limit is positive. It writes only once pending reaches 256 KiB. Appended chunks are contiguous, so one offset for the whole buffer is enough. I'm moving the pwrite loop into a write_all helper so the batch writer and any other caller share it. flush() writes through that helper and clears pending either way.

The tail is the tricky part. If a request completes with bytes still held, they have to be written in outcome() before anything hashes or renames the file. A flush error there sets os_err, and the os_err check that already follows should turn it into an "os" error. When a request does not complete, the held bytes are thrown away instead of written. reset() also has to clear pending so a retry never writes stale data. The range-overflow truncation stays as it is, since only `take` bytes get appended. Tests should cover an object larger than 256 KiB and one smaller, whose content should come through intact. They should also check that a failing write shows up as an OS error, and that a retried request leaves no bytes from its abandoned attempt.